When the clock shows a chosen time zone, it works out UTC from the computer's local time. In the hour that repeats at the end of daylight saving, that local time is ambiguous, so the zone display can be an hour off. The chosen zone's time should come from the real current UTC moment and always be right.

Today Win32SystemClock reads the date-time only through Now(), which calls GetLocalTime, copies the native SYSTEMTIME into norvale::SYSTEMTIME and converts it with SystemTimeToDateTime. When a zone is selected, ZoneNow then turns that local reading back into UTC through SystemLocalToUtc with preferDaylight set to true. During the repeated hour, local time alone cannot say whether daylight or standard time is in force, so a reading taken after the changeover comes out an hour wrong. I am adding UtcNow() to the SystemClock interface. Win32 reads GetSystemTime and POSIX reads gmtime_r, so nothing is ever inferred from local time.

Both Win32 readers need the same copy and convert step, so I am moving it into a shared helper in an anonymous namespace. It keeps the assumption that the system always gives a valid date. Once ZoneNow uses UtcNow, SystemLocalToUtc has no callers left and can go, along with its system_clock include. Every SystemClock implementation must override UtcNow, test fakes included. FakeClock should add the bias in force, standard or daylight, so a test can pin down that both readings in the repeated hour map to the correct zone time.